Reading a large result set into a record set costs more memory and time than it should. Each stored cell takes more room than its value needs. Growing the row store copies everything already read, and during that copy the old and new storage are held at the same time. Per-row bookkeeping is also grown one row at a time. Large reads should take less peak memory and avoid repeated bulk copies. Every value must still come back exactly as the database gave it, including doubles, dates, texts, nulls and booleans.

Today RecordSetRows keeps every cell as a Cell in one std::vector. A Cell is a kind plus a union of an integer and a double. append pushes one Cell per column, appendEmpty resizes the vector, and store writes into a Cell reference. An 8-byte union next to a small kind probably pads each Cell to 16 bytes, so almost half of every cell is padding. When the vector runs out of room it reallocates and copies every cell read so far. At the peak of that copy, both buffers are alive. On a big key set that peak and that copying are what hurt.

I want two things: storage where cells never move once written, and no padding per cell. I'll split the store into blocks. Each block holds a byte array of kinds and a separate qint64 array of words. The first block has 1 << kFirstBlockBits cells, and each later block is as large as everything before it. Growth stays geometric, and a block index and offset can be found from the cell index via blockStart. I'll address cells by a flat index from at(row, column), with small helpers kind, word, read and put. I'm rejecting std::deque because its fixed small chunks don't fix the padding. Calling reserve doesn't help either, because the row count isn't known while fetching. The new blocks stay uninitialised on purpose, since push always writes the cell before anything reads it.

Doubles and currency go into the word through std::bit_cast, so every bit is kept. Dates keep their Julian-day-times-milliseconds encoding. In append, the fast paths for Null and integer-typed Long push directly. Everything else, including an SQLITE_INTEGER in a non-integer field (which used to fall through), is pushed as Empty first and then stored. The Empty push matters: store checks whether the cell already held a String so it can reuse the text slot. A freshly pushed cell must not look like one. clearRow still clears the old text and resets the cell to Empty. In compare, two Longs or two Dates compare by word, and two Strings compare case-insensitively through m_texts. Anything else still goes through RecordSetOrder::compare.

The header needs the new members (m_blocks, m_size, the helpers, kFirstBlockBits) in place of the old Cell vector. RecordSet::fetchRows should stop growing m_states and calling appendToView once per row. Instead it records the count before the loop, resizes m_states to the new count with Unchanged, and calls appendToView(first, end) once per batch. With no filter, appendToView can extend m_view in one resize and fill it with std::iota. With a filter it tests each new row as before. The wasAtEnd rule has to keep working on the whole range.

An edge case here: the SQLITE_DONE and error exits currently return from inside the loop. They must break instead, so rows appended earlier in that batch still get their states and view entries. Otherwise those rows would be stored but invisible.

The test should read enough mixed cells to cross several block boundaries. A cross join of many numbers with the people table, selecting an integer, text, date, a nullable column and a boolean, should do it. It then walks a RecordSet and a ForwardCursor over the same SQL side by side and compares every value. It should also check that both reach eof together and that the row count matches what the join yields. That covers the bit-exact doubles, date round trips, null handling and block addressing all at once.